The system check report gives the piping lengths and the outdoor level, but not how far the outdoor unit sits above or below the indoor units once a system is laid out on the floors. Reviewers need this height difference to check piping limits. It should appear, signed, for both the highest and the lowest indoor unit.

Right now WriteSystem prints the piping lengths, marked entered or estimated, together with the level text, and then moves on to the charges. LTCheckSystem now holds the heights, yet the text report does not show them. SystemReport can now fill heightsKnown, outdoorHeight, highestIndoor and lowestIndoor from MeasureSystemOnFloors. The JSON report also gains the two differences, rounded to 2 decimals, and gives null when the heights are unknown. The text report should offer the same facts.

I add a fact only when heightsKnown is set. A system that is not laid out must get no line at all, not a misleading zero. Both values are outdoorHeight minus the indoor height, so a positive value means the outdoor unit is higher. I prefix a "+" to positive values so the direction is explicit, and I print one decimal with the metre unit. Zero and negative values get no added "+".

This needs the new text ids kCliHeightDifference and kCliHeightDifferenceText, the latter with two placeholders. They have to exist in the text tables, probably in every language.

Tests should pin down that the line is absent when heights are unknown. They should also check the sign formatting for an outdoor unit above, level with, and below the indoor units.